The transport benchmark, which compares the ALinx link against a plain socket, prints a single ratio from one run of each side. On the shared machine, where the load is high, that one number can mislead badly: one run gave a ratio near 4 while paired repetitions gave well under 0.5. We need several repetitions of each side, taken in turn and compared pair by pair. The report should give min / median / max of the rates and ratios, and the benchmark should be able to run under added background load like the other benchmarks. Then the 0.5 goal can be judged honestly.

Today RatioReporter keeps one rate per benchmark function in a map from function name to double. Each run that reports items_per_second overwrites the previous entry. Finalize then divides the ALinx rate by the plain socket rate. With repetitions, the reporter also receives the library's aggregates (mean, median, stddev), and these come last for each function. The kept value is then whatever aggregate happened to arrive last, which is not the rate of any one run. The ALinx and plain figures may also come from runs taken minutes apart under different load. That is how a ratio like 3.964 can appear when the real paired ratios were 0.32 to 0.49.

I want each repetition of the link paired with the same repetition of the plain socket. With random interleaving the two runs of a pair happen close together and see similar load. So the reporter keeps a map per function from repetition_index to rate, and skips anything that is not RT_Iteration or that had an error. When repetitions are off, repetition_index may be negative, so I clamp it to 0 with std::max. Finalize walks the link's repetitions and finds the matching plain one. It skips a repetition if its partner is missing or its plain rate is not positive, so nothing divides by zero. It builds three vectors and prints min, median and max of each. The median is values[size/2] after sorting, which for an even count is the upper middle. That is fine for a summary. If no pair survives, it says so and returns rather than indexing an empty vector.

The library's own median aggregate looks like a tempting shortcut, but it summarises each side on its own and says nothing about the pairing. Taking the median of ratios is the point here, because the load swings between repetitions.

Defaults matter because people run the binary bare. I insert --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true just after argv[0]. Flags typed later on the command line then win, and no one loses control. The new argument vector needs its own count and a trailing nullptr before it goes to benchmark::Initialize. The inserted strings are local char arrays that live through main, so the pointers stay valid.

For load, the other benchmarks now share the BenchLoad helper from bench/benchload.h. I construct it from benchLoadOption(argc, argv) with 3600 before Initialize, so it sees the original argv. I should check whether benchLoadOption removes --load from argv. If it does, argc changes and Google Benchmark never sees an unknown flag. Either way the order is right. After Shutdown I stop the load and print its description, as the snapshot benchmark does. The header comment needs the new figures: quiet and --load 2, five pairs each, ratio medians of 0.222 and 0.126. It should also say that the 0.5 goal is not met at that machine load. The likely reason is that the link's side needs two threads on the pinned cores where the plain socket needs one. The older six-run figures stay as the earlier record, and I need to include <algorithm>.

To check it, a run with --benchmark_repetitions=1 should give one pair whose ratio matches the two printed iteration rates. A run with an error in one side's repetition should drop just that pair. An explicit repetitions flag should override the default of five.